The fork-storm churn test runs vindle while spawners fork children as fast as they can, but each run reads the machine's whole process table. What a run prints, and how long it takes, therefore depend on everything else the machine happens to run, not only on the storm. I want the storm and the runs kept apart from the rest of the machine, so that runs see only the storm's processes. The check that the storm stayed alive must still hold. Where such isolation is not possible, the test should skip with a reason rather than fail.

Today `ForkStorm` forks a leader into its own process group. The leader forks `spawnerCount` spawners and writes their pids down a pipe. The test then calls `runVindle`, or `runOnTerminal` for the terminal cases, against the machine's real /proc. `alive()` probes each reported spawner with `kill(spawner, 0)`. The verdict only needs every run to succeed while the storm lives. Still, each run walks a table whose size and contents come from whatever else is running, and under a storm that costs time and brings in noise the test has no control over.

The project already has `ChildPidNamespace`, which the user-mode and scarce-resources tests use, and `runVindle` takes a `privateProc` option. So I mean to create a `ChildPidNamespace` at the top of the test and skip with its `unavailable()` text when it cannot be had. While it lives, the next fork is probably the init of a new pid namespace, so the storm's leader becomes pid 1 there. Every run gets `.privateProc = ""`, so it reads that namespace's /proc and sees only the storm. For the terminal runs I can drop the separate pty helper and pass `.output = StandardOutput::terminal` with `.terminalSize`, the replaced environment and the same private /proc. That keeps both kinds of run going through one path that knows about the namespace. Because a run can now fail before vindle starts, the fault text has to check `setupError` first.

The awkward part is pids. Inside the namespace, the leader and spawners are numbered by that namespace, and the runs see those numbers. The test process, though, sits in the parent namespace. The leader's `fork()` returns spawner pids from the new namespace, so `kill(spawner, 0)` from the test would probe an unrelated process, or none at all. I keep two identities. `leaderHere` is the fork result in the test's namespace, used for `setpgid`, the `kill(-leaderHere, SIGKILL)` and the `waitpid` in the destructor. `leader` is what the leader reports as its own `getpid()` as the first message on the pipe, followed by the spawners. The test asserts `leader == 1`, so it fails loudly if the namespace was not in effect. It would be wrong for the test to pass while silently reading the host's table.

`alive()` then cannot use the spawner pids at all. Instead I check the leader with `waitid(P_PID, leaderHere, ..., WEXITED | WNOHANG | WNOWAIT)`, which sees whether it ended without reaping it, so the destructor can still `waitpid` it. For the spawners, the leader counts them itself. It already reaps its children, so the reap loop compares each reaped pid against the spawners it started and bumps a new `endedSpawners` atomic in the shared `StormProgress`. Matching against the started list matters because, as init, the leader will probably also inherit and reap orphaned grandchildren, and those must not count. The loop now runs until `wait` fails with something other than `EINTR`. The spawners get `own` as the leader pid rather than `getppid()`, which is clearer now that the leader's numbering is the namespace's.

Moving the leader body into a private `lead()` keeps the constructor readable now that it does more. The header comment should say that the storm and runs share a namespace and why, and the leader comment should explain the two pid views. A spawner dying is still caught promptly, since the leader reaps it at once. If the leader itself dies, the namespace's processes die with it, and `waitid` reports that.

The test should pin down that the leader is pid 1 of its namespace, that all `spawnerCount` spawners were reported, and that every run, plain or on a terminal, started, exited 0 and printed well-formed output while `alive()` stayed true. Where namespaces are not available, it should skip rather than fall back to the host's /proc.